Port selection today only works through an object that imitates an old serial control's property interface: set the port number, the line settings, the input mode and the thresholds, then flip "port open". Device overrides are also set on that object afterwards. I want port selection to work straight on a plain serial line, with the port-to-device mapping fixed when it is built. Out-of-range port numbers should fail with a clear error. This makes the code simpler to read and to test.

Right now SerialInterface holds a CommControl. FindFirstPort sets the port number, tries SetPortOpen(true), and then asks PortOpen() whether it worked before marking the menu item usable with the control's DevicePath(). OpenPort closes the port if it is open, unchecks every item, and then pushes kOximeterLineSettings, binary input mode and both thresholds of 1 before opening. Overrides live inside the control and are set through SetPortOverrides. I will rename the class to PortSelection and have it take a SerialLine, with the PortOverrides passed by value to the constructor. Because the constructor now moves a container, I drop noexcept from it. The class resolves a number to a device through the free serial::DevicePath. Opening becomes one m_line.Open(device) call, so the line settings probably belong to SerialLine now. In FindFirstPort, marking the item usable can then sit right after a successful open inside the try.

OpenPort gets an explicit IsPortNumber check that throws CommError with InvalidPortNumber. It runs after the close and the uncheck, so the documented rule still holds: whatever step came before the failure stays done. I am calling m_line.Close() without first checking that the port is open, so I still need to confirm Close is harmless on a closed line. setCOM_Click goes away, and the menu handler in the window or session code probably has to call OpenPort directly. I need to check that. The tests should cover these cases:
- The probe leaves no device held.
- A remembered port that fails gives way to the first usable one.
- A usable remembered port wins.
- Bytes reach the line's receiver.
- An invalid number throws InvalidPortNumber and leaves the old port closed.